Searching for a person ("Cautare om") is slow on years with many members. The query joins each member of the year to its position and volume row by row. The filtered list is then sorted by full copies of each record through a generic comparator, and the order column is found by a chain of string tests. Every keystroke in the quick filter pays that cost. The search should feel immediate, and the results must not change: the same rows, the same columns, the same address text, and the same stable order, with ties broken by person key.

Today PersonSearchSql selects from CAP1 joined to IDENTIFICARE and VOLUME and filters on the year and on TIPRA in 1 to 4. The planner is free to walk the members of the year and look up each one's position and volume record one at a time. I want both sides read in a single pass each and joined in memory. So I put the positions, with their volume data and the computed NUMEG, LOCDOM, STRADA, NR, BLOC, SCARA, ETAJ and APART columns, into one materialized CTE, and the year's CAP1 rows into another. The outer select joins the two on IDID. It keeps exactly the twenty columns in the same order as before, so FoundPersonFromColumns and its column indices stay as they are. The year stays the single bound parameter. The database in use has to accept AS MATERIALIZED, and that still needs a check. The comment on the query should say why it is shaped this way, so nobody folds it back into a plain join.

FilterPersons has its own costs. orderOf builds a std::function out of member pointers after a run of string comparisons. The sort then calls that comparator twice per pair to tell less from greater before it falls back to personKey. And it swaps whole FoundPerson values, which are full of QStrings. I could keep the std::function and only sort pointers, but a three-way comparison is what the tie-break really needs. So I turn the column name into an enum once, through a static QHash keyed on the trimmed, upper-cased name. compareBy switches on that enum and returns a negative, zero or positive int. A generic compare covers numeric fields, and an overload for QString uses QString::compare, which orders by code units just as operator< did.

The sort then runs over a vector of const pointers into the input list, and I copy the kept rows into the result only once at the end. The input list is taken by const reference and is not touched while the pointers live, so they stay valid.

Edge cases: an unknown or empty order column still falls back to the member name, as the old final return did. IDID ordering used to compare personKey and then compare personKey again on ties. I give Key a compareBy result of zero, so the shared tie-break on personKey does the work and the order is the same. Equal values still keep their key order, so the list does not shuffle between runs.

The address string is built with a multi-argument arg call that has to parse the pattern for every row. Plain concatenation of the same literals gives the same "str.… nr.… bl.… sc.… et.… ap.…" text more cheaply. Next to the struct, declaring FoundPerson as Q_RELOCATABLE_TYPE lets QList move these records around by memory move instead of element by element. That also means the struct must not hold anything that points into itself, which I should confirm.

The test that reads the error file after an empty search now checks that the file starts with PersonSearchSql() instead of "SELECT C.IDID", since the text now opens with WITH. Beyond that, a test should pin down that every order column still sorts as before. It should check that ties and IDID ordering follow personKey, that an unknown column falls back to member name, and that the address text of a row is unchanged.